The light importer's test fixture still builds its subject on the old all-in-one attribute helper, `cAttrib`. The importer is being split so that each builder depends only on the services it actually uses: object creation, layer handling, the texture folder and the record of made elements. After the split, the light tests no longer compile or no longer reflect how the controller wires `cLight`. The fixture needs to build lights the same way production does, so the light tests keep pinning real behaviour. That includes the version-entry test that builds `cLightData` on its own.

Today the `Lights` fixture makes one `cAttrib` from the loader and options. It passes that object to `cLight`, and also straight into `cLightData` in the version-entries test. The controller now builds `cMadeElements`, `cObjectMaker`, `cLayers`, `cTextureFolder` and `cMaterials` separately. It constructs `cLight` with the loader, objects, layers, textures and options. The polygon and memory fixtures move the same way. So the light fixture has to mirror the new constructor, not keep a compatibility shim around `cAttrib`. A shim would hide the real dependency list that production now uses.

`cLight` does not take materials, so I leave `cMaterials` out of this fixture. I make `cMadeElements` first because `cLayers` holds a pointer to it. `cLightData` now takes the texture folder where it took the attribute object, so the version test passes `textures.get()`. Lifetimes matter here. The setup can probably run more than once per fixture instance, because it resets state and clears the transcript. The old code just reassigned `lights` after `attrib`. That destroys the previous `cLight` only after its dependencies have been replaced. I reset `lights` explicitly before rebuilding the shared services, so the old builder never outlives the objects it points at. I also declare the members in dependency order, with `made` first and `lights` last. That way default destruction runs in reverse, matching the order the controller destructor now uses.

The includes swap the `Attrib` header for the `Layers`, `MadeElements`, `ObjectMaker` and `TextureFolder` headers. The existing assertions should stay unchanged and should still hold. These include the version-main and sub values kept, and only the "GEN" group being filed. That shows the refactor keeps the light behaviour the same, not just that the fixture compiles.